Image buttons pick their strip picture once, at the DPI the window has when the image is set. When the dialog moves to a monitor with a different scale, the button images stay at the old size and look too small or blurry. They should be redrawn from the strip that suits the new scale.

Today SetBitmapFromStrip reads WindowDpi once. At 144 or more it swaps IDB_BUTTONS for the 24 or 32 pixel strip, builds a masked image list with magenta as the transparent colour, and sets the icon. Nothing records which strip or index was used, so when the DPI later changes the button has nothing to rebuild from. I'll store the strip id, index and the DPI the image was made for in the button. The loading moves into a private LoadStripImage, and strip choice and list building go to the shared LoadStripImages so pages and banners can use the same logic. The button then reacts to WM_DPICHANGED_AFTERPARENT.

It should reload only when a strip was set (stripId_ nonzero) and the DPI really differs, so buttons that only have SetIcon stay untouched. The dialog has to forward that message to its children. That probably means an EnumChildWindows pass in QuorDlg's WM_DPICHANGED handling, which still needs checking. A test should set the host DPI, send the message, and check that the icon size follows.